When a batch is re-run and many outputs already exist, stderr gets one "already exists" line per file. On a large resumed batch that hides every other message. The tool should name only the first few existing outputs, then say how many more there are and how to replace them or render only what is missing.

Two smaller problems should be fixed too. Verbose per-image lines should not collide with the progress line. The progress total should stay correct when some jobs fail before rendering starts.

Right now `Reporter::finished` prints a line for every failed or warned outcome. An output that already exists is a failure, so a resumed batch prints one such line per existing file. I'll count these with a new `existing_` member and keep printing the usual line for the first three, using a constant. After that I only count them. `summarise` then prints one line saying how many more exist, pointing at -y and --skip-existing. It must do this before the early return taken when there is no progress display, so quiet and non-terminal runs still get it. I prefer counting over a separate "existing" outcome kind that is silenced elsewhere: a summary needs the count anyway, and `failed_` should still include these files so the exit status doesn't change. The per-file message from `Error::exists` now also mentions --skip-existing, so the named lines and the summary give the same advice.

`rendering` sets `total_ = total`. But `finished` has probably already been called for inputs that failed while planning, so `done_` can start above zero and the progress display can overshoot its total. Setting `total_ = done_ + total` counts those earlier failures as done. For -v I'll add `told`, which clears the progress line before printing, so verbose output doesn't land on top of it.

Tests should pin down the following. Three existing outputs give three named lines and no summary line. Five give three named lines plus "2 more outputs already exist". The failed count stays five. The progress total doesn't overshoot after planning failures.